Recorded video can exceed what the target player takes. Some players cap how many bits any one second may carry. Today nothing stops the encoder's output from going over that cap, and the muxer learns only the codec parameters, not the rate ceiling or buffer. The MPEG program stream needs those two values to size its own buffers and mux rate. The wanted outcome: recordings never exceed a device's per-second peak, and the muxer is told the stream's rate ceiling and buffer so the program streams it writes are valid.

Right now the encoder class offers FillParameters, which only copies the codec context into an AVCodecParameters. The muxer never hears about rc_max_rate or the buffer size, and the MPEG program stream sizes its mux rate and buffers from those. I'll replace it with FillStream, which takes the whole AVStream. It still fills codecpar first and passes back any negative AVERROR. After that it can describe the rate ceiling and buffer, so the header now has to include avformat.h. The writer's AddStreams call has to switch to FillStream as well.

For the per-second peak, I'll give the encoder a PeakWindow that is sized from the peak bits and from the frames in one second, worked out from the time base. It also gets a guard_peak_ flag and a count of pictures handed to the encoder. Leaving a picture out is only sound when coded order matches display order. Open therefore passes peak_bits only when max_b_frames is 0 or the codec is H.263, and passes 0 otherwise, which turns the guard off. Scene-cut key frames are suppressed, so key frames fall only every gop_size pictures and a dropped picture can be judged by its kind. Tests should check three things: the AVStream gets its codec parameters along with the rate fields, the guard stays off when peak_bits is 0 or B-frames are allowed, and no one-second window goes over peak_bits.